The formula dialog's constants grid takes input too literally. In the Name and Value columns, "." and "," should become the decimal separator and "/" the division sign as you type. "~" should never be accepted in any column. The caret should stay where the user expects. Each time the dialog opens, the cursor should sit on the first constant's name with the grid ready for typing. When focus leaves the grid, its cursor should move to the Unit column.

Separately, the keyboard's favourites drop-down should open wide enough to show its longest formula, and never narrower than the box.

The constants grid in the formula dialog uses the table's default editor. Whatever the user types goes into the cell unchanged. A "/" or a "," typed into a value stays as is, even though formulas elsewhere use the division sign and the decimal separator that `formules.DecimalSeparator()` reports. "~" also gets through, though it should never be taken. `Prepare()` refreshes the formulas and constants, but it does not place the grid's cursor or give the grid focus. So the user has to click into the grid before typing a name. For the favourites combo (`ComboBoxF`), the list probably opens at the box's own width, which cuts off long formulas. That sizing lives on the keyboard side and still needs a look.

For the grid, I install an item delegate whose `createEditor` hooks the `QLineEdit`'s `textEdited` signal and rewrites the text as it changes. I prefer `textEdited` to fixing the text in the existing `itemChanged` handler. That handler runs only once editing is committed, so the user would see the raw characters until then. `textEdited` also covers pastes, and it is not emitted by `setText`, so the rewrite cannot loop. The Unit column (column 2) is different, because "m/s" must keep its slash and dot. There I only drop "~".

The caret needs care. Replacing "." or "/" keeps the length, so the caret does not move. Dropping a "~" shortens the text, so for every dropped tilde before the cursor I step the caret back by one. Only then do I call `setCursorPosition`. I call `setText` only when the text actually changed, so plain typing leaves the editor alone.

For leaving the grid, a focus-out override on the table would miss the case where focus sits in a cell editor, which is a child of the grid. Instead I listen to `QApplication::focusChanged`. I treat the grid and any widget it is an ancestor of as "inside". When focus moves from inside to some widget outside, I set the current cell to column 2 of the current row, as long as a row is current. `Prepare()` also sets cell (0, 0) and gives the grid focus.

The tests should pin this down with real key events. I create one constant through `LeaveConstantCell` so that row 0 exists and row 1 is the empty new row. The dialog must be shown and active for focus to mean anything. After `Prepare()`, I check the current cell and that the grid has focus. Then I edit row 1 and find the editor through `QApplication::focusWidget()`. I type "4/3,5~" in Value and expect "4÷3.5", "m~1" in Name and expect "m1", and "m/s~" in Unit and expect "m/s". Each time the caret should be at the end. I press Escape after each so nothing is committed. Finally I put the cursor on (0, 1), focus the grid, move focus to the formula grid, and expect the cursor at (0, 2).

For the drop-down, the test adds three favourites with the long one in the middle. It shrinks the box to 80 pixels and opens the popup, expecting the view's minimum width to equal the longest formula's `horizontalAdvance` plus 34. Then it removes that favourite, widens the box to 400, and expects 400. That checks both that the longest entry drives the width and that the box's own width is a floor. The keyboard code has to meet exactly this, so I will check it sets the view's minimum width when the popup opens, using that 34-pixel margin.